The handmade round-trip test for airport parking files checks each stand field by hand, with tolerances. Any attribute or option it does not list can be lost or changed without the test noticing, and small drift in coordinates, heading or radius still passes. What I want is for a file written in full (handmade), read back and written again to come out byte-for-byte identical. The bad-number test also checks only one side of each coordinate range, so an off-by-sign bound would go unnoticed. Both matter because these files are edited by hand and re-saved repeatedly.

Today `HandmadeRoundTripKeepsEveryStandAndOption` writes `tst_content()` to LSZH.xml in learned mode with `g_apfHandmade` set. It loads the file again, checks the handmade, altitude and Qf_soft parameters, and reads each parkpos through `lf_readParkpos`. It then compares every stand against its input: name exactly, latitude and longitude within 5e-7, heading through `std::remainder` within 0.001, radius within 0.05 metres, cargo as `cargo && !heli`, and heli and ramp. After that it spells out the two surviving options of the first stand field by field.

That only covers what someone remembered to list. A new stand attribute, a change in how hours or days are written, or an option written in a different order would all slip through. The tolerances also mean a value can drift a little each time the file is loaded and saved, and nothing fails. What I really care about is that a handmade file survives a read and a write unchanged.

So I write the content to first.xml and read it back. I copy `g_stands` into `c.stands`, write that to second.xml, and require the two files to match byte for byte. That one comparison covers every field, option and format detail at once. It is better than tightening the per-field checks, which would still only cover what they name.

One wrinkle is the `manual` flag on the third stand. The stand reader does not set it; the merge of learned files does. Left alone, the re-read stand would probably lose the flag and the second file would differ for a reason that has nothing to do with round-tripping. I set `c.stands[2].manual = true` by hand, with a comment saying why. The byte comparison cannot show that the database's record of HB-JLT supplies the airline and type for the option, because both files carry the same output. So I keep a short check that option 0 of the first stand reads back as SWR12/SWR13, SWR, A320, origin 1, using `.at(0)` so a missing option fails cleanly. I keep the handmade and Qf_soft checks, folded into one tuple of optionals so a failure prints both values. With `std::remainder` gone, `<cmath>` is no longer needed there; `<numbers>` probably still is.

In `BadNumbersDropTheStandWithFileAndLine` the table rejects latitude 91 and longitude -180.5, but not the opposite ends. I add latitude -90.5, expecting "bad latitude '-90.5'", and longitude 180.5, expecting "bad longitude '180.5'". That way a bound written with the wrong comparison or sign on either side fails a test. The reader's checks should already reject these; the new rows make sure they keep doing so.

Last, `ParameterReadersTellMissingFromEmpty` has a string of separate expectations. I fold the main ones into a single comparison of tuples of `std::optional`, so one failure shows the whole picture. An empty value still gives false, 0 and an empty string rather than nullopt. "Yes" reads as true, "12abc" reads as 12 from the first entry named c, and a missing name gives an empty optional. The tests should pin down exact bytes for the round trip, both range edges for coordinates, and the difference between a missing parameter and an empty one.